When a key held during typing opens a new screen, a letter composed from a dead key (such as an accented vowel) is lost or lands in the control left behind instead of reaching the new screen with the other typed-ahead keys. Composed letters should arrive in order on the new screen, like ordinary keys.

TypeAhead::filter already holds ShortcutOverride, KeyPress and KeyRelease events while a screen is opening, keeps them, and hands them on once the screen has the keyboard. A letter built from a dead key does not come as a KeyPress. The toolkit sends it as a QEvent::InputMethod with a commit string to the widget that had focus. So it slips past the held keys and goes into the window below. I want to catch InputMethod in the same filter. I take commitString() and, if it is non-empty, keep it as a synthetic KeyPress with key 0, no modifiers and that text. That way it joins the queue in order and replays through the existing path. I don't add a separate queue of input-method events.

The event is only taken while held(). It is let through when nothing is kept yet and the target is already m_screen, since then the screen simply receives it as usual. When held, I swallow it even if the commit string is empty, so preedit updates don't reach the old control. The tests need a new case. Enter in a box opens a screen, a composed letter is sent to the old window, and the letter must turn up in the new screen's box. To share the polling logic, I move cierraAlRecibir out to a namespace-level helper and reuse it in the older test.